When the link to the switch is down and a command is refused, the operator tools still seem to treat it as done. Closing an output from its dialog can change the output's caption, and a keypad LOCK can still post its lock notice. The operator should see only the single "TCP/IP is not connected !" error, and nothing should claim success.

Both paths probably send their command and then update the screen regardless of whether the send went through. On the output grid, a click opens Form2; after the operator picks the first radio option and confirms with BitBtn1, the code likely rewrites OutPort's caption without checking the result. The keypad LOCK handled in Timer2Timer probably announces the lock the same way, and the send path itself may also raise its own error box on top of a caller's. The fix is to make the send report failure back to its callers. Each caller then skips its success step, and the one error box comes from a single place, rather than each caller testing the socket beforehand. Testing the socket first would miss the case where the link drops while a modal dialog is open.

The test needs to cover exactly that race. For the dialog path, I drop the link from inside the modal callback through ButtonCloseComClick and wait until socketActive is false. I then confirm the dialog and check that the caption I set beforehand, "7", is unchanged. For the LOCK path, I drop the link and run Timer2Timer directly. In both cases the prompt harness expects just the one "TCP/IP is not connected !" error, and allExpectedShown has to hold. The two cases share one data-driven test.